When the system clock jumps forward, the monitor stays silent. Only backward jumps get a warning, and that warning gives the clock's whole offset from the schedule, not the size of the jump that just happened. A forward jump matters too: it stretches any outage or watched duration worked out from stored times. The operator should get one notice for each clock step in either direction, giving the size of that step and what it means for the records.

Right now noticeClockStep works out `step`, the wall clock's reading minus scheduleNowMs(). It treats anything above m_knownStepMs minus StepMs as "forward or back again". It remembers a larger step without telling anyone and returns. Only a drop of at least StepMs below the known offset produces a warning, and that warning's count comes from -step, the total offset. After a forward jump followed by a backward one, the backward message reports the wrong amount. A forward jump is never reported at all, and the same goes for a jump back to where the clock had been.

I'd rather judge the movement against the last known offset in both directions: moved = step - m_knownStepMs. If its absolute value is under StepMs, it is jitter and I ignore it. Otherwise I store the new offset and report qAbs(moved) in seconds, clamped to int. The backward text stays as it is. A new forward text says the schedule did not change and that outage durations are measured on the machine's continuous time. That should hold, because the watched-time recorder now ends a stretch when the wall clock and boot clock part, so no stretch spans a step. The header comment above the function needs updating to match.

Tests should check the following. A forward step of several seconds gives exactly one forward notice with that many seconds, and repeated calls at the same offset stay quiet. Drift under StepMs gives no notice. A backward step reports its own size, not the total offset. Going back and then forward again produces two notices. A very large step clamps its seconds at the int limit.